The order server's NewOrder, CancelOrder, GetOrderStatus, GetOrderDetails and HeartBeat calls still fail with "not implemented yet", so hosts cannot place or track orders. These need to work through the controller. The controller should also report a real request queue state instead of always saying it is empty.

Right now the controller builds order processing, session and market data, but nothing handles individual orders. The automation object answers NewOrder and the other order calls with NotBuilt. RequestQueueEmpty just returns true, and the comment says no queue is kept. Once orders are queued for the broker, that answer is wrong. Callers that wait for an empty queue would move on too early.

I'll add an orders module as a controller member, declared after market_data_ so it is constructed after the session and market data it depends on. It takes the session state, market data, and the controller itself as its host. Having the controller implement a small OrdersHost interface (Initialized, StreamingActive, StampHostActivity) keeps the module apart from the controller's internals, the same way SessionHost does. RequestQueueEmpty then asks the module. I also need to expose orders() so the automation object can forward to it.

Tests should check that partial fills average their prices. They should check that cancels and rejects change an order's status only after the broker confirms them. The server test that expects "not implemented" needs a member that is still unbuilt, and the member-binding test needs the order calls excluded.